Sending the map to the phone first saves it and then copies it to the first connected phone. When that save fails, for example because the disk is full, the failure is not handled properly: the phone's existing copy of the map can be replaced by a stale or partial file, and the user is not clearly told what happened. When the save fails, the user should see the save error and then "Copying failed", both as critical messages. The map must stay marked unsaved, and the map already on the phone must be left untouched.

The send-to-phone action currently saves the map and then copies the file into the phone's maps folder. The existing test only covers the happy path: success shows "The map was successfully copied" and leaves the stack saved, and with no volumes it asks the user to install the game and connect a phone. Nothing checks what happens when the save step fails. Probably the copy runs no matter what the save returned, so a truncated file, or one that does not match what the user edited, ends up on the phone. There may also be only one message, or a misleading success message.

The fix is to make the copy depend on the save succeeding. If the save fails, the user should still get the save's own critical error, which starts with "The map ". After it comes a second critical message, "Copying failed", so the user knows the phone was not updated either. The undo stack must stay unsaved, and the copy must not touch the phone. I prefer stopping before the copy over copying and then rolling back, because the phone's file is not overwritten in the first place.

While writing the new test I noticed that the existing test edits terrain to Dirt. That may not change a fresh map at all, in which case the stack is already saved and the save-before-send path never really runs. I'll switch the edit to Snow and assert that the stack is unsaved before triggering, in both tests.

The failure test puts a phone volume under a temporary directory, with an existing x.map containing known bytes. It makes an unsaved edit, then triggers the action with the process file-size limit capped at 16 bytes so the save fails. I need to check whether the support header already provides that limit helper and a way to read a file's bytes, and add them if not. The test should pin down exactly two messages and their kinds, the text of the second message, the unsaved state, and that the phone file still holds "the phone's own map".